When an alert connection closes, the server logs only that the session disconnected. It says nothing about how many alerts of each category it sent, or how many never actually left because the connection went away. That leaves dropped alerts invisible when diagnosing client behaviour.

Right now AttachSocket wires readyRead into the session, BytesReady into socket->write, and CloseRequested into a queued disconnectFromHost. On disconnected it logs one line with the session number. The session does not know how much of what it emitted the socket really handed to the system. An alert can be queued in the socket's buffer and then lost on close, and the log gives no sign of it.

I'll forward QTcpSocket::bytesWritten to a new session method, NoteBytesWritten. Inside the session I keep a running count of emitted bytes and record each alert's end offset, then drop the entries whose offset the written total has reached. Counting only at the socket's write call would report success too early. I also have to count emitted bytes from a BytesReady connection made before the pipe's, so the offset is current when the pipe writes. On disconnect I log a second line from AlertCountsLine, giving per-category sent and unwritten counts. A test should cut a connection mid-stream and check that the unwritten count covers the buffered alerts. It should also check that categories with no alerts show as zero.